When the lobby starts the program, it passes three arguments: the player's name exactly as typed, then an address and a flag. A name that happens to match one of our own options breaks this. A player called "-h" gets the help text instead of joining the table, and "--version" would behave the same way. Any name should be taken literally in the lobby's start, whatever it looks like. Qt's own options, such as "-platform xcb", must keep working in front of our options.

Today readCommandLine hands the arguments to a QCommandLineParser that knows our options and, hidden, Qt's own. The lobby's start is only recognised when parsing fails: three or more arguments that are not ours are taken literally. A name like "-=Ace=-" fails to parse, so it works. "-h" parses cleanly as help, because single-dash words are read as long options. The fallback is never reached, and the player sees help instead of a table. The fallback is tied to parse failure, but a name can be a perfectly valid option.

My fix is to decide on the shape of the arguments before parsing. Exactly three arguments are the lobby's start, name first, and readCommandLine returns the default result at once. There is one exception. A Qt option that takes a value, followed by that value, also makes two arguments. So "-platform xcb --version" is three arguments that really are options and must still be parsed. Qt removes those options from the arguments whatever we do, so a first argument like that cannot be a name anyway. If the first argument is one of Qt's value-taking options, written with one dash or two, the normal parse goes ahead.

To test that first argument I need the list of Qt's value-taking options outside acceptQtOptions. I'll move the list to file scope and have both acceptQtOptions and a small isQtOptionWithValue helper use it. Keeping one list means the check and the hidden options cannot drift apart. The helper strips a leading "--" or "-" and compares the rest with each entry. Anything without a dash is not an option. The flags list stays local, because a flag takes no value and so cannot make up a three-argument start with a value.

The parse-failure fallback then only matters for more than three arguments, so its bound tightens from at least three to more than three. Three arguments that begin with a Qt option and still fail to parse are a genuine mistake. They should get the misuse message rather than be taken as a start. The empty-argument case and the single invitation argument keep their early returns.

The existing test for a name that looks like an option should cover both kinds of name. It should run "-=Ace=-" and "-h" in turn, each with an address and "true". For each, it checks that the program logs in and that another client sees the name unchanged in the existing-players message. It would also help to check that a Qt option with its value followed by our own option, like "-platform xcb --version", still acts on our option. That case is the one the exception exists for.